The URL parser decides whether a URL is special by re-checking the scheme string every time it needs to know, and it does this constantly while scanning the authority and path. That repeated lookup is wasted work. Special-ness should be settled once, when the scheme is read, and then reused for the rest of the parse, with parsing results unchanged.

Right now `special()` calls `special_scheme(url_.scheme_)` each time it is asked. `ends_authority` asks it on every character it checks except EOF, '/', '?' and '#', and probably other path and host steps do too. Each call compares a std::string against the list of special schemes, so it costs a string comparison per character. The scheme is assigned in the scheme state when the ':' is seen, and I don't expect it to change later in this parse. So I can compute the answer there and keep it in a member, `special_`, initialised to false.

I prefer this to caching on `Url` because the flag is parser-only state. I still need to look for other places that set `url_.scheme_`, such as relative resolution from a base URL or a no-scheme fallback path. Any such place must also update `special_`, or `special()` will wrongly return false. Tests should pin down that backslash still ends the authority for http and file URLs but not for non-special schemes. They should also cover relative inputs that inherit a special scheme from the base.